File copy writes into a fixed scratch file named after the target with ".copy~" appended. If a real file already has that name, the copy truncates it and then deletes it or renames it away, and two copies to the same target run into each other. The code also gives up if a read is interrupted by a signal. The copy should still leave an existing target untouched until the new contents are complete, without using or damaging any other file. It should also replace files the same way as the project's other whole-file writers.

CopyFileSafely rejects a directory source and a target that is the source under another spelling. It then opens "to + .copy~" with O_CREAT | O_TRUNC and writes the source into it in 64 KiB chunks. It closes that file and renames it over the target, and on any failure it unlinks the scratch name. Because that name is fixed and predictable, an unrelated file with that name is clobbered. Two concurrent copies to the same target share one scratch file. A read that returns -1 because of EINTR counts as a failure. The other writers here, the game writer and WriteDebugFile, are moving from their own ".part" files to a shared WriteFileAtomic. The copy should follow the same approach and stop inventing its own scratch names.

WriteFileAtomic takes the whole contents at once. For a copy of arbitrary size I would rather stream, so I use the replacing-file object from System_ReplaceFile.h. I open it for the target with the source's permission bits, feed it each chunk, and call Commit only when everything has been read and written. If I return early without committing, it probably discards the partial file and leaves the target as it was. That removes the manual close, rename and unlink bookkeeping. The inner partial-write loop goes away too, assuming Write handles short writes, which I should confirm. The read loop retries on EINTR, treats any other negative return as failure and treats zero as a clean end. If Open fails, ok is false from the start, no bytes are read, and the source descriptor is still closed.

The same-file and directory checks stay as they are. A test should copy over an existing target and check the contents and mode bits. It should place a file named "target.copy~" beforehand and confirm it survives unchanged. It should also check that copying a file onto itself leaves it alone, and that a failed copy leaves the old target intact.